When a server answers a range request with fewer bytes than asked for and keeps the connection open, the download slot sits waiting until the stall timeout fires. It should notice that the answer has ended and ask for the rest at once. The fault test server needs a matching fault so this recovery can be tested.

Right now HttpSlot::store only decides things by whether the piece is complete. If the server's Content-Length covers only part of the range, the body ends early and the connection stays open. Nothing then moves the slot on except the stall timer. The fix is to track how much body the header announces: set m_bodyLeft from HttpExchange::bodyLength when the header is read, and subtract on each store. When the piece completes, finish the pack as before. When the body is used up and the piece is still incomplete, close the connection, stop the stall timer and retry straight away. Leaning on a shorter stall timeout would still add delay and couldn't tell a short answer apart from a slow one.

To exercise this, FaultServer gets a ShortRange fault. It halves the range in fileResponse and uses a new body mode that writes the body without closing the socket, unlike Close or Stall. The test's recoversFrom row for this fault should raise stallMs well past TimeoutMs. That proves recovery comes from the answer's own end and not from the stall timer.